The homeScan test in the discovery handler suite checks something that is not its job. Besides checking how discovery records are routed and which devices end up in the map in use, it wires a receiver to the in-use map as that map comes into use. It then counts the device-created announcements and expects four. That duplicates the failure sweep, which is where announcement checks are meant to live. It also ties a routing test to signal timing on the listener thread. homeScan should go back to checking routing and the resulting device list only.

Right now homeScan connects, with direct connections, to InUseMapController's inUseMapChanged. For each new map it hooks NetworkMap::nwMapObjCreated to bump a std::atomic_int. A throwaway QObject acts as context, so the connections die with it. After the scan has been processed, the test asserts that the counter reached 4 and then compares the devices in use. The comment above the test explains why: the map comes into use on the listener thread before its first device is created, so a receiver wired there hears every device.

The same idea, that announcements come once per stored device, is being moved to the failure sweep. The persistence-failure test is also dropping its threaded receiver for a QSignalSpy plus store-state comparisons, and its comment now points to the sweep for which ids the signals name. Keeping a second copy of the check in homeScan only adds coupling to InUseMapController and to thread ordering. So I'm removing the wiring, the counter, its assertion and the now-unused atomic include. I'm rewording the comment so it says the sweep's listener covers the "receiver hears every device" guarantee, rather than dropping that guarantee silently.

Everything else stays the same: the invalid-gateway record, the routing by kind, the wait on the processed count, and the exact devices-in-use list. That list still shows four devices stored, with the expected MACs and names. I still need to confirm that the sweep's listener does wire up on inUseMapChanged, so that the guarantee really is covered there.